The main window's class carries the whole library tab itself. It owns the category bar, film list, cover panel, icon and gallery frames, tile views and record editor. It also has a long run of members that fill, format, filter, search, rate, delete, clear and back up the film list. That makes the window header crowded and couples the library's behaviour to the shell. The library tab should be its own page that owns those parts and steps, in the same way the About and Preferences tabs already are. What the user sees and does must not change.

Today the window declares the library's controls as its own members: `Barra_Lateral`, `Frame_Centro`, `Frame_Capa`, `Frame_Icons`, `Frame_Galeria`, `Editor` and `Tiles_`. It also declares the steps that work on them, such as `Preenche_Lista_Filmes`, `Lista_Filmes_EnterCell`, `Classificar_Filme`, `Filtar_Categorias`, `Botao_Eliminar_Click`, `Botao_Reset_Click` and `Criar_Copia_Seguranca`, along with `CopiarArquivo`, `askLibraryQuestion`, `refreshLibraryViews`, `catalogueHost`, `tileViews`, `layOutList` and the `Espaco_Galeria` spacing. These members are spread across several Form_Principal source files. The About and Preferences tabs are already separate pages held through `aboutPage_` and `preferencesPage_`, so the library is the odd one out.

I'll move all of this into a `LibraryPage` widget. The window keeps one `libraryPage_` pointer and an inline `library()` accessor, and includes the page's header instead of forward-declaring `library::TileViews`. The page is built over the window's `FilmCatalogue`, which the window still owns as `Catalogo_` and still exposes through `Catalogo()` and the `MSFlexGrid1` reference. At construction the page sets its film list's cells as the catalogue's view and its own host as the catalogue's host, so `catalogueHost()` leaves the window. Messages and questions go out through the page's `message` signal. The window keeps `libraryMessage` for its own catalogue load. Questions are answered by reading `Module_Geral::Resposta_Mensagem` for "Sim", the same rule the window's question helper already states.

I could move only the controls and leave the steps on the window, but then every step would reach back through accessors and nothing would really decouple. Moving the steps with the controls keeps the list, selection, cover and tiles in step in one place. The page still exposes its parts through getters such as `categoryBar()` and `editor()`, because the window hides, colours and lays out the icon and gallery frames. That is why `layOutIcons` stays on the window and only the list layout moves, as `placeList` and `placeBar`.

The page covers the whole window beneath everything else and paints nothing. That matters because a click or a move on the background between parts must still reach the window, which resets its hover pictures. The page therefore needs mouse tracking on, or moves between the parts would stop short and leave those pictures stale. The record editor has to be created last so it stands over the other parts. The page's `connectEvents` must connect only once, as the window's `eventos_biblioteca_` guard does today. The search box stays on the window, and its comment should say the title bar, not the toolbar. The `connectLibraryEvents` declaration still stays on the window and needs a look to see what it keeps doing.

Outside this header, every call site that used the removed members needs updating to go through `library()`: the start-up load, tab switching, skins and accent, `Icon_Visao_Click`, the toolbar's record buttons, the search's magnifier, the drops and folder import in `connectFilmDrops`, and the Form_Principal_Views, Library and Editor sources. Tests that poked `Frame_Icons` or `Frame_Galeria` on the window also need to go through the page.

Tests should pin down that filling the list after a load still fills the category counts and the tiles. Filtering by category and by name should still narrow the list. Delete and clear-all should still ask first and respect a "Sim" answer. A dropped cover should be re-read in both the tiles and the cover panel. Mouse moves over the gaps between parts should still reach the window. The editor's written and selected signals should refresh the tiles and the selection.